The application context and the scripted test doubles still live under the shell module, so anything that only needs a context, such as this picker memory benchmark, has to depend on shell. Context types should live in their own module and the scripted prompter and navigator with the test support code. Callers like this benchmark need to follow the new homes so they keep building.

This benchmark builds a login by pairing a ScriptedPrompter and a ScriptedNavigator with an AppContext over a Workstation rooted at the home directory. It takes all four from the shell headers and the shell namespace. AppContext and Workstation now belong in a context module. The scripted doubles are test helpers, not shell code, so they go under support in the testing_support namespace, next to helpers such as TestDatabase. The benchmark only has to update its include paths and qualified names. Identifica is still a shell screen, so its include and the shell::Identifica login stay as they are. No behaviour changes.

I could leave forwarding headers or namespace aliases in shell so callers keep compiling. That would hide the boundary the move is meant to create, so I am updating every caller directly. The other tests change the same way, with Lembretes and Calendario moving to office, and OpenDatabase, DatabaseUpgrade and CompanyRecord moving to context. The benchmark and test build targets probably need the support directory on their include path, and that still needs checking. The check here is that the benchmark and the suites compile and run unchanged, with peak memory numbers and test results the same as before.